The tooltips on the edit-with-button and font-name boxes currently show the raw text. A path or font name holding direction-override characters can therefore read as something other than what it is. The tip should show the name written out so its true characters are visible, while the stored value stays unchanged.

Right now TEditWithButton sets its edit's tooltip to the plain text. It does this both in SetValue and in the textEdited handler, and TFontNameEditSpr does the same in SetFontName and EditChanged. A folder such as "/data/bidi\u202Etxt.exe" then shows a tip that the override reorders, so the user cannot trust what they are looking at. I'll route every tooltip through ShownNameText from KVLFileChooser. That gives the written-out form in one shared place, and I avoid inventing a per-control escaper. Value(), FontName() and the edit's own text stay bare, because they are what gets saved and opened.

The test for the edit with a button needs to include KVLFileChooser. Both tooltip expectations in TypingUpdatesValueAndHintAndTheButtonIsReported must compare against ShownNameText of "/tmp" and "/tmp/a". Value() should still read "/tmp/a" and the change count should stay at 2. The font name tests should change the same way.